Status polls can share one cached answer for a short while. A change made through the web server itself, such as clearing the logs, must show up in the very next status request. It must not stay hidden behind the cached reply, or the UI will show stale state right after a user action.

The status endpoint is probably about to answer repeated polls from one shared answer that stays valid for a short window, to keep polling cheap. The risk is that a mutating request, like DELETE on /api/logs, lands inside that window and the next GET /api/status still reports the old log_count. The cache needs to be invalidated by any request that changes state through the server, not just expire on its timer. Shortening the window would only narrow the gap, not close it. Each mutating handler probably has to drop the shared answer, and I still need to check which handlers those are.

The test should pin down three things. First, start-up lines give a nonzero log_count. Second, two back-to-back status reads agree, which is consistent with the sharing. Third, after a successful log clear, the very next status read reports 0.